When the program runs with nobody watching the screen, such as a BBS door or a script, the status panel's message, error and detail lines are drawn only into the screen buffer. Nothing that reads standard error ever sees them. Plain console text already reaches standard error in that case, but "No Carrier Detect on COM1" and similar panel messages are lost. Each such message should appear on standard error as a line of its own, and only when no terminal shows the screen.

Today show_message, show_error and show_detail each move the cursor, then format their arguments through write_formatted, which vsnprintf's into a 512-byte buffer and calls con_puts. con_puts puts the text onto the screen buffer and nowhere else. When no terminal is present, console output through the console path is echoed raw to standard error. Panel text written straight into cells at a column has no such echo, so a log of a door session misses the most useful lines.

I'll drop write_formatted from the shared display helpers and give this file a local write_line_text. It formats into the same bounded 512-byte buffer, writes the text with con_puts exactly as before, and then hands the same text to the console's new con_report_line. Deciding whether to write is the console's job, not the panel's. With a terminal it does nothing. Without one it writes the CP437 text as one line of UTF-8. It starts a fresh line if earlier console output such as "Wait..." left one open. When standard error is itself the serial line, as with a door started with 2>&1 on its socket, it writes nothing. I keep the formatting in one place so the screen and the report can never disagree.

Beyond this file, the console gets con_report_line and the header lists it. Tests should pin down several things. A reported line is converted to UTF-8 and terminated. It follows an unfinished "Wait..." on a new line. Nothing is written when a terminal mirror is attached. Nothing is written when standard error is a wired line.